Loading records through the row batch costs too much memory and time. Each record's values pass through a vector of full cells and are then copied again into the stored row. Large loads should build each record's stored form directly, with less copying and fewer allocations per row.

Today TRowBatch keeps cur_ as a vector of Cell for the record being filled. Last(f) hands out a Cell, and Flush turns those cells into a Row pushed onto rows_, probably through RowValues::Assign. Because the cells keep their storage from one record to the next, the vector itself is reused. Every record is still copied once more into a fresh block, though, and text is held twice in the meantime. Elsewhere rows are becoming cheaper: a record's first block, if it is at most 4096 bytes, is carved from per-thread 64 KiB chunks, and TFieldSet shrinks to one pointer. So the staging vector is now the main waste per record.

I will replace the staging vector with a builder that writes the record in place. cur_ becomes a unique_ptr to a RowBuilder, and Last returns a RowBuilder&. A forward declaration keeps the header light. Because the builder type is incomplete there, TRowBatch's destructor and moves probably have to be defined out of line, and I still need to check that. Flush must still deliver exactly one finished Row per record and leave the builder ready for the next one. pending_ must keep its current meaning. Tests should fill batches that mix numbers and text, including text longer than the carved-piece limit. They should leave trailing fields unset and check that those come back Unassigned. They should also check that Take returns identical values.